Replacing a destination file through a temporary beside it fails on Windows, because the new file is still open when it is renamed into place. Elsewhere, an error on closing surfaces only after the destination is already replaced. Writing a file in place should work on every system, report close errors before the old file is lost, and leave no stray temporary behind.

Today the replace function takes the flushed stream and the temporary's name and renames it over `to`. The caller closes the stream afterwards, so a failing `fclose` is reported only once the destination is gone, and Windows renames no open file. I can't simply have the caller close first, because where the system allows, `CreateFileBeside` makes a file with no name, and closing it would discard it. It has to be linked under a sibling name via `/proc/self/fd` while it is still open.

So the function takes over the close and becomes `CloseAndReplace`. It links the unnamed file if needed, closes, and renames only if the close succeeded. On any failure it removes the new file, closes the stream if that has not happened yet, and keeps `errno` for the caller's message. The header comment must say that the stream is closed and the new file is gone on failure. The caller then has two paths: on error, close and remove the temporary; on success, call only this function. Tests should pin down that the destination is untouched on failure, that no `.ciphrel-` sibling is left, and that `errno` is meaningful.